A control call such as setting a voice's volume, seeking, toggling looping, taking the master peak or reading the sample rate can be made from the audio thread by mistake. Today nothing catches this. The call quietly waits on a lock on the real-time thread, and that can cause dropouts in the field. In the thread-checked test build, such a call should instead abort at once, with a clear message saying a lock was taken on a real-time thread. The same calls made from the control side must keep working as before.

The control side guards its shared state with ordinary mutexes. Feed::requestSeek and Reader's add and stop use std::lock_guard, and Reader::wake takes _mutex just to set _poked and notify a condition variable. A plain mutex does not know which thread holds it, so an audio-thread caller simply blocks. My plan is to move these locks to the checked platform::threads::LockGuard. Under a real-time scope, that guard aborts with "not allowed on a real-time thread: lock".

Converting the mutexes alone is not enough, because the wake path is legitimately reachable from work that must stay lock-free, such as an offline render. So I'm replacing _poked plus the condition variable with a futex on an atomic _pokes counter. Waking becomes a seq_cst fetch_add plus FUTEX_WAKE. The reader loads the counter before its quit check, and then waits on that value with a timeout bounded by kRound. Any poke after the load therefore forces another round, and _quit becomes a plain atomic. I'm also splitting Mixer::apply into per-command helpers, which keeps the audio-side handling readable while I check which paths touch locks.

The test is a threadsafe-style death test. It runs only when MORLAVEN_THREAD_CHECKS is on. It sets up a null-backend engine playing a short WAV, then runs each control call inside MORLAVEN_REALTIME_SCOPE and expects the lock abort message. SCOPED_TRACE names the failing call. Afterwards it runs the same calls outside the scope and checks that the voice handle is still valid, so the checks do not break normal use.